The grid widget's key handling can't be built on Windows once <windows.h> is in the same translation unit. Our virtual-key enumeration uses the same VK_... names that the Windows headers define as macros, so the preprocessor rewrites our enumerators and case labels into bare numbers and compilation breaks. The key numbers themselves are right and must not change, because the selection rules and tests are written in them. What's wanted is for the grid, the form's key handlers and their tests to compile cleanly on every platform, including alongside <windows.h>, with keyboard behaviour exactly as it is today.

Today the header declares an enum VirtualKey inside namespace vantelo::ui whose enumerators are spelled like the Win32 constants: VK_NONE, VK_BACK, VK_RETURN, VK_UP, VK_PRIOR and so on. Each has its Windows number. The grid's ToVirtualKey maps Qt keys onto them. keyPressEvent and keyReleaseEvent filter on them, and DefaultKeyHandling switches on VK_UP, VK_DOWN, VK_PRIOR, VK_NEXT, VK_HOME, VK_END and the arrows. The form's DrawGrid1KeyDown and DrawGrid1KeyUp, and the tests, use the same names.

The trouble is that <windows.h> defines most of these names as preprocessor macros. Macros ignore namespaces and enum scope. Wherever that header is included before ours, a line like "VK_UP = 38," becomes a number assigned to a number, and the enum declaration stops compiling. Case labels would silently turn into the macro's literal instead of our enumerator. The values happen to match, but that doesn't matter once the declaration itself is broken. The clash is purely about spelling.

I'll rename the enumerators to kVk... (kVkNone, kVkBack, kVkTab, kVkReturn, kVkUp and so on) and keep every numeric value. I'll also add a note by the enum saying why they aren't called VK_..., so nobody "tidies" them back. I considered the other routes the code suggests. Turning it into an enum class doesn't help, because the macro substitution happens before scoping. It would also force casts wherever keys travel as plain int, such as the int& key parameters and the int returned by ToVirtualKey. Adding #undef VK_UP and the rest in our header is fragile. It depends on include order and breaks any Windows code that includes <windows.h> before us and then expects the macros. Defining a guard macro before <windows.h> doesn't remove the VK_ constants either. Renaming is the only fix that works regardless of include order. The kVk prefix fits the project's constant naming, as kDragScrollMs shows.

The behaviour has to stay identical. ToVirtualKey still returns numeric literals for letters ('A' onward), digits ('0' onward) and F1–F12 (112 onward), and those paths don't touch the enum. The press handler still ignores none, Tab and Escape so focus navigation keeps working. The default handling still runs only when the key isn't none. A handler that zeroes the key still suppresses it, because the check compares against the enumerator whose value is 0. DrawGrid1KeyUp keeps setting key to 0 directly, which still means "none". Nothing depends on the old spelling at runtime.

Beyond this file, every use has to move together, or non-Windows builds break on undefined names. That covers the header's enum, the form's key-down switch and key-up checks, the selection test that loops over return, shift, control, space, down and end, and the grid test that compares recorded down and up key sequences. I still need a project-wide search for any leftover VK_ spelling, including comments and other widgets that may share this enum.

The existing tests already pin the important parts once renamed. The VirtualKeyNumbers test probably checks that the numbers are the Windows ones, and that must keep passing unchanged. The key-handler test checks that the handler receives those numbers and can stop default handling. The real regression check is compiling the grid header in a Windows build where <windows.h> is included first. I'd want that build to succeed with the macros still defined and in use alongside our enumerators.